The running-instance channel can only take address hand-overs from a second start. The settings panel, which is a separate program, cannot ask a running browser to clear browsing data such as history or site data, and it cannot learn how that went. We want the panel to send a named request with arguments to a running browser and to get one answer once the work is done. The answer lists the failures and any notes. The panel must also be able to tell three cases apart: no browser running, a browser that answered, and a program that ended the connection without answering. Malformed requests must be dropped quietly, as malformed hand-overs are today.

Today the local socket protocol carries a single kind of message. It is framed with a 32-bit length, then a magic value and a list of addresses. RunningInstance turns a valid one into addressesArrived and drops anything else. The existing tests pin that down: a real hand-over arrives once, and strangers' bytes never emit the signal. Examples are garbage, or a frame claiming more addresses than it holds. There is no way to send a request that needs an answer later. Clearing data is asynchronous in the engine: the HTTP cache and site storage wait for the next start, with a mark file. So a simple "taken" reply is not enough.

I plan a second message kind with its own magic that carries a command name and an argument list. A third magic frames the answer, which holds failures and notes. On the receiving side, commandArrived hands the name, the arguments and a Reply callable to whoever listens. That keeps the transport ignorant of what "clear-data" means. The browser connects to the signal, parses the kinds, and calls reply when its clearBrowsingData callback finishes. I could have made the listener return the answer synchronously, but engine clearing runs on callbacks, so a deferred reply is the honest shape. Only the first call to reply may count, because the socket is gone after answering. A second call must do nothing rather than write to a dead connection.

On the asking side, ask returns an Answer with a status of NotRunning, Answered or Unanswered, plus the two lists. NotRunning means nobody listens on the key. Unanswered means the connection closed, or the wait ran out, with no answer frame. That happens when a program listens but nobody takes commands. The server has to keep such a connection open far longer than the short message wait, so a separate command wait applies. Decoding must stay strict. I'll change the list reading to go one string at a time, and to refuse a count larger than the remaining bytes allow at four bytes per string. A hostile count like 0x7fffffff would otherwise reserve memory up front.

A subtle case is asking from the same thread that runs the listener. The settings panel and the browser share a test program, and probably the panel's own tests work that way. So ask cannot block the thread outright; it has to spin an event loop while it waits. Otherwise the server side never reads the message or runs the reply's timer. Guarding the socket with a QPointer while that loop runs seems prudent.

The tests should pin the following. A command answered after a delay comes back as Answered, with the exact name, the arguments (including non-ASCII and spaces), the failures and the notes, including an empty note. A second reply is ignored. Hand-overs still work afterward on the same instance. Asking with no program gives NotRunning. Asking a listener with no command handler gives Unanswered within a short timeout. A command frame claiming more arguments than it holds is dropped. The stranger tests should also check that commandArrived never fires.